Every place that makes a swapchain for a window spells out the same long call by hand: initial creation for the active window, per-window context setup, the ImGui context path that rebuilds with the primary format, and resize recreation. Each repeats the graphics family lookup, the present-family fallback, the surface and the MSAA sample count. These copies can quietly drift apart. I want every swapchain for a window built the same way from the backend's queue families and sample count. I also want present-queue selection simplified so the graphics queue is always the present queue.

Today four call sites each call `vk::create_swapchain` with the same ten arguments. Each reads `queue_families_.graphics_family.value()`, passes `present_family.value_or(graphics)`, and passes `msaa_samples_`. Three of them use null handles for the old swapchain and render pass. `recreate_swapchain` instead passes `old.swapchain` and `old.render_pass`. The arguments are identical in every case except for that old-swapchain pair, so if one site changes (a new sample count source, a different family rule) the others could fall out of step.

I'll add one private const member on the backend. It takes the window context, width, height, and an optional pointer to the previous `vk::SwapchainContext`, defaulting to none. When that pointer is null it passes `VK_NULL_HANDLE` for both old handles, otherwise it passes the old swapchain and its render pass. I chose a pointer with a null default over an overload or a separate "recreate" helper because only that one pair differs. All four sites, including the ones in the other backend files, then shrink to a single call. The header gets a short comment saying that with `old` the new swapchain replaces that one and reuses its render pass.

While I'm here, `settle_present_queue` is more convoluted than it needs to be. When the surface's present family equals the graphics family, it calls `vkGetDeviceQueue` on that family at index 0 and falls back to `graphics_queue_` if the result is null. Otherwise it warns when a present family exists but differs, and always ends up on `graphics_queue_`. The device only has graphics-family queues, so that first branch is probably just re-fetching the handle `graphics_queue_` already holds. I'll reduce the function to a warning when the found present family exists and differs from the graphics family, then unconditionally set `present_family` to the graphics family and `present_queue_` to `graphics_queue_`. Comparing the two optionals directly also means a missing graphics family no longer hits `.value()` in this function. When no present family is found at all, no warning fires, same as before.

Tests should pin down three things. First, initial creation and per-window setup pass null old handles. Second, recreation hands the old swapchain and render pass through. Third, the present family falls back to graphics when unset. For present selection, `present_queue_` should equal `graphics_queue_` in every case, and the warning should appear only when a present family is found that differs from graphics. I should still check that `graphics_queue_` really is queue 0 of the graphics family wherever it is fetched.